Two test helpers, the scripted sample loader and the failing stream wrapper, take constructor parameters with the same names as the members they set. Compilers that warn about shadowing flag these. The test file should build cleanly under such warnings, with no change in behaviour.

Today TScriptedLoader's constructor takes `Action action` and initialises `action(action)`. TFailingStream takes `int limit` and initialises `limit(limit)`. In a member-initialiser list the outer name resolves to the member and the inner one to the parameter, so both work. Still, the parameter hides the member for the whole constructor, which is what a shadow warning catches, and a reader has to stop and work out which name is meant. I could rename the members instead, for example with a trailing underscore, but the method bodies use them: `action` drives LoadSample and Read compares against `limit`. Renaming only the parameters is the smallest edit, so I use `told` for the loader and `byteLimit` for the stream. I also wrap the longer initialiser onto its own line.

Nothing in behaviour changes, so no new test is needed. The existing loader-dispatch and failing-stream tests should pass as they are and keep pinning that behaviour. Separately, TStream and TStreamWrapper are dropping ReadObjectValue and WriteObjectValue along with their free-function forms. The tests still need a check that nothing calls or overrides those, or this file will stop compiling.